On first run the card window is seeded at Left 0 and Top 0 with AutoSize on, so it gets re-placed by the screen's size. It should instead open where the user last left it, with a sensible default spot until it is first closed.

seedWindowValues writes first-run window values under windowKey, but only when there is no Width value yet. Today it writes Left 0, Top 0, Width 15000, Height 9600, Frame 1 and AutoSize 1. The AutoSize flag makes the first card get placed by the screen's size, so the saved position is not honoured. I want AutoSize seeded as 0, so the stored position is always used. Left 0 and Top 0 would then pin the card to the corner, so I seed an offset of 1200 and 900 to use until the first close. Width, Height and Frame keep their values, and the early return on an existing Width still protects values a user already has.

The host first-run test should check that the AutoSize value under the frm001 key reads 0 after the session starts. It can point windowSettings at a temporary file so it does not touch real settings. In the same test, the search filter check probably needs to wait until the list shows one row rather than reading the count at once.